The fuzz harness that feeds ART.MUL to the picture decoders only checks that no shown picture is larger than its rule set's largest side. Anything smaller passes, even a frame bitmap that is not 60 x 100. The harness also never checks that the two programs agree, so the static-only decoder could show a different picture from the full editor's without anyone noticing. The harness should pin the frame to exactly 60 x 100 and cap full-editor pictures at 250 a side. Where the full editor shows a record, the static-only program should show the same picture or refuse it. Its setup should match the other fuzz harnesses.

Today `Decode` builds a fresh `SilentMessages` and `ProgramState` for each call and wraps the input with `fuzz::FileOf`. It runs three times: the full editor into the picture box, the full editor into the frame bitmap, and the static-only program into the picture box. The single check aborts only when a shown, non-blank, non-empty bitmap has a side over `rules.maxSide`, and it lets a 60 x 100 frame through. That is an upper bound and nothing more. A frame of 10 x 10 passes, and so does a full-editor picture that the static-only decoder renders differently.

I want each path checked against its own contract. The frame bitmap must be empty or exactly 60 x 100. The full editor's picture must be the blank one or at most 250 on each side. If the full editor shows a real picture and the static-only one is not blank, the two bitmaps must be equal. Blank here means the static-only program refused the record, which is allowed. I could keep comparing against `rules.maxSide` per rule set, but the frame and picture limits differ, so spelling out the exact numbers reads more honestly.

The other harnesses are moving to shared helpers: `fuzz::StateFor(program)` for a reused state and a static `fuzz::InputFile` filled once per input and opened for each decode. I'll adopt both, and switch `std::abort` to `__builtin_trap` to match them. Reusing state carries a risk. A bitmap, `NoPicture`, or the art offset left over from the previous input or the previous decode could leak into the next check. I need to confirm that `StateFor` resets these, because I no longer set `ArtOffset = 0` myself. The `full` reference also stays live while the static-only decode runs. That only works if `StateFor` hands back separate states per program, which I should verify.

The harness order changes so the frame decode runs first. Its bitmap is read before the picture-box decodes touch anything. The traps themselves are what the fuzz run should pin down: exact frame size, the 250 cap, and agreement between the two programs or a refusal.